The TMemo save test caps the process's file-size limit and ignores SIGXFSZ to force a write failure, then restores both by hand afterwards. If a setup assertion fails or an unexpected exception escapes, neither is restored, which can break later tests in the same run. The cap should always be undone when the test section ends, and should be easy to reuse.

Right now SaveWritesTheTextUnchangedAndNeverHalfAFile saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It then expects SaveToFile to throw EWriteError with "Stream write error", and only after that calls setrlimit and std::signal to put things back. That restoration is fragile. If the ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. If SaveToFile throws anything other than EWriteError, the exception skips the two restore calls entirely. In the second case the rest of the test binary runs with a 4 KB file cap. The same raw getrlimit/setrlimit/signal sequence is also the kind of thing other write-failure tests will want.

I'll move it into a small scope-bound helper, FileSizeLimit, in tests/support/FileSizeLimit.h. Its constructor applies the cap and ignores SIGXFSZ, and its destructor restores the saved limit and the old handler. That helper still needs to be written to do exactly what the inline code did. Here I wrap the helper and the try/catch in their own block, so the limit is lifted before the later checks on ReadFile and DirectoryEntries and before the rest of the test writes anything. The csignal and sys/resource.h includes are no longer needed here, but sys/stat.h stays. The assertions stay as they are: the save must fail with that message, the old file content must be intact, and only "log.log" may remain in the directory.